Uploads now send several photos at once, but the test for closing the program while a worker is stuck inside a service call still covers only a one-photo-at-a-time upload. We need to know that closing during an upload whose every lane is stuck inside its first call also takes every window away at once. Each photo in flight should be abandoned without a message, and no queued photo should start afterwards. Otherwise a parallel upload could hang shutdown or leave stray calls behind, and the existing test would not catch it.

The test ClosingDuringAStuckCallTakesEveryWindowAwayAtOnce runs three cases against two StuckService servers. Two are upload cases: the upload server answers file a's 21 calls and never answers the 22nd, which is b's first. The third is a login case. After the close it checks four things: the windows are gone, the worker is no longer running, exactly 22 requests arrived, and call 20 carried isCompleted true. It also checks that call 21 named strTempFileName "0.jpg" and a different FileName from call 20. All of that assumes one photo in flight at a time, and the worker now goes through a batch uploader with a configurable number of lanes.

I want to cover the case the parallel design makes new. Several lanes sit inside their own first call when the close comes. Each lane's client waits on the batch's own stop, which the batch raises after polling the worker's m_stop, so this is a different path from a single client waiting on m_stop directly. I extend the case table instead of writing a second test, because the close mechanics are the same: the tabbed window closed, or the quit question answered yes. So I add a lanes field and two four-lane cases, one for each way of closing. The single-lane cases stay at 1, and the login case uses 0, which keeps the upload server idle for it.

The photo set grows to six, a through f, each written with its own pattern seed so the bytes differ. With four lanes, two photos stay queued. The request count must then be exactly four, which pins down that no queued photo starts a call after the stop. A count that merely reached four would not catch a late fifth call.

The number of calls to wait for becomes stuckCalls. It is 22 for one lane and the lane count otherwise. The server answers stuckCalls minus lanes of them, which is 21 for one lane and none for four. So for four lanes every call hangs: each lane sends its photo's first piece and waits. The worker gets SetLanes(c.lanes) before the photos are listed with all six checked. The pump waits for upload.Calls() to equal stuckCalls, so the close comes only when every lane is really inside a call.

The checks after the close generalise. The exact request count is now stuckCalls. For one lane I keep the check that call 20 completed file a. For every lane, the last lanes requests must each carry strTempFileName "0.jpg", meaning each is the first of its photo. I gather their FileName values in a std::set, which needs the set header, and expect as many distinct names as lanes, so no photo was sent by two lanes. For one lane I still check that the stuck photo differs from file a. The login branch is untouched.

Things to keep in mind: lane order is not deterministic, which is why I compare a set and not specific positions. The worker also shows no message box from its lanes, so the box count check before and after the close still holds for the parallel cases. Probably worth a look that SetLanes accepts a value set before OnUpload, since the worker reads it when it starts.